The merge engine can only finish a joined file by calling the plug-in, through the sink's plug-in call, and its "Completed" text is named after the plug-in. That ties the core to one host's library. Hosts should each be able to supply their own way of writing the joined file. The "Completed" outcome and its message should stay exactly as they are.

Today MergeEngine takes a handOver flag. When the flag is set, it builds a HandOver with Work::JoinedFile, mode and whole-second window, and calls sink.CallPlugin. If that call succeeds and returns 0, it reports kMergePluginCompleted; otherwise it shows the formatted summary. So the engine knows about the plug-in, and every JobSink has to answer CallPlugin. The split job is getting the same treatment, where a host passes a step function. I want merge to follow that pattern instead of keeping a plug-in hook on the sink. MergeEngine will take a flag plus a JoinedFileStep, and the Win32 window will supply a function that wraps CallTestFunc.

The text itself stays "Completed" / "操作完了". Only its name changes, to kMergeJoinedWritten, because it now means the joined file was written, by whatever means. The planned-merge writer uses it too. The header declaration and the test that checks the Japanese string need renaming, and the comments that mention the plug-in need rewording. The edge case to keep is an empty step: it has to fall back to the summary, just as a failed step does.